Matching gets slow once rulesets grow to tens of thousands of rules. For each frame, rules without content are looked up in four separate segment-pair lists. Every exact-value lookup (TTL, Seq, Ack) is a search through a sorted array. Rules that need the same address on both sides are tried on every frame, even though most frames cannot match them. I want per-frame work to scale better with large rulesets, with exactly the same hits as the reference matcher. A test at around twenty thousand rules should confirm it.

Today each compiled rule is filed under its segment pair, source times 3 plus destination, with 0 meaning any, giving nine pairs. A frame computes four pairs from its source and destination segments: any/any, any/dst, src/any and src/dst. It then walks the Always list (or its port index) and the TTL, Seq and Ack filed lists of each of those four. So every frame pays for four lists of each kind. Each TFiledRules::Of is an equal_range binary search over the flattened entries. A rule with Sameip set falls into Always and is checked on every frame.

I want to file rules by frame class instead. A frame's addresses fall into one of four classes: source external or internal, times destination external or internal. That gives class (src - 1) * 2 + (dst - 1). A rule goes into every class it applies to, so a rule with "any" on one side lands in two classes and one with any/any lands in all four. The frame then looks at exactly one list of each kind. It never sees a rule twice, because it reads only one class. Each class list is still filled in set-then-rule order, so the hit order stays the same. The cost is duplicated indices for "any" rules. That is memory at compile time, which I prefer to four lookups per frame. The same class-based check replaces the per-pair flag in HasContent, so the scan test becomes a single lookup.

For the filed lists I'll build a start-offset table in Seal: after the stable sort, count entries per value into start_[v + 1] and prefix-sum. Of then becomes two array reads with a bounds check. This relies on filed values being small, TTLs or sums of four bytes. Seal's comment says rules that can never match are not filed, but I still need to check that in the filing code. Negative values sort first. So start_[0] begins at their count, and Of returns nothing for any value below 0 or past the table. If entries_ is empty, start_ stays empty and Of returns an empty span.

Rules with Sameip get their own SameAddress list. The matcher checks it only when the list is non-empty and SameAddressText(packet) holds. FilePlain still files by TTL, Seq or Ack first, so a Sameip rule with an exact value stays in its filed list, where the full rule check still applies.

The matcher and header change with this: the class constant replaces the segment-pair count, and the loop over pairs collapses to one class. An existing test asserted that Plain[0] built its port index. Index 0 is now a specific class rather than any/any, so it should point at class 3, where those test rules now land. I'll add a test with four sets of 5000 rules against 300 frames, for both prefilter kinds. It should compare against the reference matcher and expect more than 20000 hits, so every list and lookup table is exercised.